The service-length calculator has no way to take back a mistake. If a clerk mistypes a date, deletes the wrong row, starts a new calculation by accident or flips an option such as civil versus power structures, the only fix is to redo the work by hand. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z as well). Each should treat one visit to a field, or one command, as a single step. The same menu should also have an item, bound to Ctrl+R, that opens a window for checking the records.

Today each option entry in the menu table, for civil, power, the 0.5 study cap and counting the dismissal day, has a lambda that calls the toggle and then recalculate() directly. Nothing records the calculation state before or after. The Edit submenu offers insert, delete and copy but no Undo or Redo. A history of calculation states is the missing piece, and every command that changes the calculation has to feed it.

The header now declares asStep(kind, row, action). It closes any open field visit, snapshots the state, runs the action, then records the before and after states. When m_stepDepth is above zero it just runs the action. This nesting matters here because each option lambda calls recalculate(), and recalculate() is itself wrapped as a Recalculation step. If I left these lambdas alone, a click on "Sila" would leave only a Recalculation entry whose before-state already has the option changed. Undoing it would not restore the option. So I wrap the toggle and recalculate together in asStep with StepKind::Options and row -1. The toggle and the recomputed totals then form one step, and the inner recalculate merges into it. The lambda captures w by reference, which is fine because asStep runs it at once. One open question is whether the checked state of these menu items follows a restored state after an undo. That probably belongs in showRestored and still needs a look.

In the Edit submenu I add three entries: UndoEdit on Ctrl+Z calling undoStep, RedoEdit on Ctrl+Y with Ctrl+Shift+Z as the alternate shortcut calling redoStep, and CheckRecord on Ctrl+R calling openCheckWindow. Each points to a new Menu member (undo, redo, checkRecord), so the Menu struct has to gain those fields. refreshUndoItems will probably enable or disable the first two. I put them before "Копировать расчет" so the editing commands stay grouped. Other edit commands such as insert, delete, new and today get the same wrapping in their own files.

Tests should check these things. Toggling an option and then undoing restores both the option flag and the old totals in one step. Redo reapplies it. The option toggle produces exactly one history entry, not two. Ctrl+Shift+Z behaves like Ctrl+Y. When there is nothing to undo, the Undo action does nothing.